Some fields, such as the distribution fields, are read-only and change only through the small up/down spin buttons beside them. Those buttons never take focus, so a keyboard user cannot change these fields at all. Pressing Up or Down while the field has focus should step it, just as clicking the upper or lower half would.

Today a TUpDown is only two QToolButtons with an OnClick handler and a Click method. Its eventFilter handles only the context menu on those halves. The halves take no focus, and the spin has no link to the edit it sits beside, so keys typed in that edit never reach it. I want the spin to know its field and to watch that field's key presses. Up then clicks btNext and Down clicks btPrev, and the event is consumed. Subclassing each edit would be worse, because the fields come in several types and several builders. Hooking into the spin keeps the change in one place.

The link needs calling from BindSpin, from the labelled-row helper that builds a spin, and for UpDown2 beside Edit65. I store the field in a QPointer in case it is destroyed first. Only Up and Down with no modifier count, ignoring the keypad modifier, so Shift+Up still belongs to the field. Click probably already ignores a disabled spin, but that needs checking. Tests should pin the order of btNext then btPrev, that Shift+Up sends nothing, and that a disabled spin sends nothing. The wing distribution fields should also round-trip through Up and Down.